When a CSV that comes with its settings file is imported, Boolean columns keep whatever text was in the cells. A hand-edited file may say TRUE or false. Such cells should be stored as "1" or "0", just as editing the cell in the database would store them.

Today TCsvImport::ApplyTo calls ApplyRows, which hands the parsed records straight to the database through AdoptRecords. After that, ApplyCsvSettings applies the settings, which is where the field types come from. No cell ever goes through SetCell. A BOOLEAN column therefore keeps its raw text, and a TRUE or false written by hand is never turned into the "1" or "0" that SetCell would store. I could route every cell through SetCell, but that would slow the bulk adopt path for every field. Instead I will make one pass after the settings are applied, once the types are known. It visits only Boolean fields, asks StoredText what each cell would become, and writes the cell back only when that differs.

The pass has to run before EndUpdate and SetModified. Case does not matter, because the test uses both TRUE and false. A cell that already holds "1" should stay as it is. So should text that StoredText does not recognise, such as "Yes". The new test imports a STRING,BOOLEAN file and checks that the records come out as a→1, b→0, c→1, and d→Yes.